Once closing the window is refused while the PLC link is open (so a burn cannot be cut short by Esc or the close box), Ctrl-C or SIGTERM must still end the GUI at once, even mid-burn, stopping the link and ending the simulator.

Today the interrupt handler in InitInstance calls dialog.reject(), which is the same path as Esc and the close box. The dialog is about to override reject() so that it only closes when m_session.mayClose() allows it. While the link is open it keeps the window and tells the user so. With that in place, a Ctrl-C during a download would silently do nothing, and a SIGTERM from a supervisor would be ignored. Neither is acceptable for a process signal.

So the signal path needs its own entry point: endNow(), which calls OnStopOperation unconditionally and then QDialog::reject(), bypassing the guard. done() already stops an open link, so the port is let go either way. I only swap the lambda's call and its comment here.

A test should check two things with the link open. Esc or close keeps the window. An interrupt ends it with the link stopped and the simulated PLC gone.